When a song streamed from a WebDAV server cannot be written to the cache because the disk is full, the song's error shows the raw system or Qt text ("No space left on device" or similar). It should instead say, in Chinese and in the words the app already uses for other stored files, that there is not enough disk space to save the downloaded song. The player's reader should show that same message, and no partial file should be left in the cache.

Today WebDAVDownload::onReadyRead writes each chunk to m_writer. On a short write it takes m_writer.errorString(), aborts m_reply, and calls fail with that string. complete() renames the part file to the final path and, if the rename fails, removes the part file and emits failed with error.message(). Both paths pass platform-specific English text straight to the user. There is a second problem too: aborting the reply before fail() probably makes it report itself as a cancelled transfer first, so the real reason can be lost.

StoredFileWriter already maps errno plus QFileDevice::FileError to a Problem and turns that into user-facing text with failureText. Its problemOf sits in an anonymous namespace, so I'll make it a public static and reuse it. I won't write a second mapping here. A small local helper cacheWriteFailure will call problemOf and failureText with "下载的歌曲" as the subject. To capture errno reliably I set errno to 0 before the write and read it right after a short write. For the rename, the std::error_code value serves as the errno and RenameError as the file error. I'll drop the explicit m_reply->abort() in onReadyRead and let fail() release the reply before aborting it. The raw errorString and error.message() stay available, but only in a qCInfo log line.

The test has to fill a small filesystem and stream a 256 KiB file through WebDAVStreamingService. It checks three things. First, downloadFailed carries "磁盘空间不足，无法保存下载的歌曲". Second, the asset's source fails a read and reports the same failureReason. Third, the cache directory holds no files, hidden ones included, so no leftover part file.